Tests on the simulated machine reach into the App directly. They call command methods, set state fields such as DiscPresent and PRIM_DRIVE, and switch timers off by hand. So they do not check what a user actually does, which is click the tray icon and pick menu entries. The simulated machine should offer a user-level way to click the icon, choose a menu entry, and let the start-up spin finish.

Right now the simulated machine gives tests the app, its state, the loop, the shell and the store. It has no way to act the way the user does. So tests call methods like DiscInfoCommand directly, overwrite app state, and disable Timer2 by hand. That skips the path a real port takes, and it can hide bugs in the event handling. I'll add leftClick and rightClick, which feed the tray callback with the left and right button-down mouse messages (0x201 and 0x204). I'll also add choose, which passes a MenuItemId and, for drive entries, that entry's index in its list, to onMenuCommand. Both go through events(). That is what a port forwards, so it beats poking App methods, and the sim_menus header has to be included for MenuItemId.

settle advances the loop by a margin past the roughly 2.2 s spin, 2500 ms. It then asserts that Timer6 and Timer7 are both off. If the spin timing ever grows, the test fails loudly instead of quietly running against a half-started app. Dependent tests then need to be rewritten to seed the store and drive these helpers. The door-command, animation and disc-info tests are the ones affected.